On a software OpenGL rasteriser the 3D path is too slow. Every 3D draw runs one fragment shader that chooses at run time between the detail texture, alpha test and fog. A software rasteriser runs both sides of each branch, so a plain sprite pays for the terrain's second texture lookup and for fog it does not use. Trilinear mip filtering adds more per-pixel cost. I want each draw to do only the per-pixel work it needs, with the same picture as before for normal fog settings. Nothing should change for callers of the renderer.

Today `CreateGlObjects` links one `program3D_` from `kVertex3D` and `kFragment3D`. The fragment shader tests `uDetail` and `uFog` with `if`, and it always runs the alpha comparison. When alpha test is off, `DrawGeometry` sends an `alphaRef` of -1 so the discard never fires, but the comparison still runs for every pixel. A GPU handles uniform branches cheaply. A software rasteriser effectively pays for both sides, so a sprite with no detail and no fog still samples `uTex1` and works out the fog mix. The textures also use `GL_LINEAR_MIPMAP_LINEAR`, which blends two mip levels on every sample.

My fix is to build the shader as variants with DETAIL, FOG and ALPHA_TEST each defined as 0 or 1, so each variant contains only the code it needs. That gives eight programs, indexed as detail | fog << 1 | alpha test << 2. The code also suggests a simpler path: keep the uniforms and hope the driver specialises on them. That is exactly what a software implementation does not do. Eight small programs are cheap to link, so I create all of them up front in `CreateGlObjects` and fail `Open` if any of them fails. `#version` must be the first line of a shader, so I move it out of `kFragment3D` into a prefix that `Compile` passes as the first source string. The other shaders get an empty prefix. I switch the mip filter to `GL_LINEAR_MIPMAP_NEAREST` in the sampler and in both texture creation paths.

Uniforms belong to a program, so one global set of "last sent" values no longer works. Each variant gets its own struct holding its uniform locations and cached model, tint, uv offset, uv1 scale and alpha ref. The `viewDirty_` and `fogDirty_` flags have the same problem: clearing the flag after updating one variant would leave the others stale. I replace them with serials. `viewSerial_` and `fogSerial_` start at 1, and each variant remembers the serial it last received, with 0 meaning never sent. The variant builder calls `glUseProgram` directly to set the sampler units, so it must also update `currentProgram_`. Otherwise `UseProgram` would skip a real switch.

While rewriting fog, I let the CPU send the start and 1/(end - start) instead of start and end. The shader then computes (depth - start) × inverse and mixes from the scene colour toward the fog colour. For end > start this gives the same result as the old formula. The edge cases differ. If the span is within 1e-4 of zero, I send 1e4 as the inverse. If end is below start, the inverse is now negative, whereas the old code clamped the divisor to at least 1e-4, so reversed ranges behave differently. I accept that, since reversed ranges are not a sensible setting. I only upload fog uniforms when the chosen variant uses fog, only upload `uv1Scale` with detail, and only upload `alphaRef` with alpha test. Values that a variant never reads can stay unset.

`Close` must reset all eight variant structs so that reopening starts with empty caches. The per-variant initial values, such as an `alphaRef_` of -2 and uv values of -1e9, force the first upload. I still need to check where `Close` deletes GL programs: it used to handle `program3D_`, and now it has to delete all eight variant ids.

Tests should check that all eight variants compile and link, and that fog at the start, middle and end of the range matches the old output for end > start. They should also check that changing the view between draws that use different variants gives each variant the new view, and likewise for fog. Alpha-tested sprites must still discard below the reference value, and non-tested sprites must never discard. Finally, a Close and reopen should render correctly.